Two allocation benchmarks and the capture allocation test each carry their own copy of the malloc, calloc and realloc overrides and the per-thread counters. The copies have already drifted: only the test skips itself under sanitizers. One shared definition should serve all three and count the same way everywhere.

This capture-cycle benchmark replaces malloc, calloc and realloc with versions that forward to __libc_malloc and friends. Each one bumps a thread_local `allocations` counter while a thread_local `counting` flag is set, and the benchmark reads the counter to report allocations on the capture thread. The export benchmark has the same block line for line. The capture allocation test has it too, but wrapped in a TRAYTAPE_COUNT_ALLOCATIONS guard that turns counting off under address or thread sanitizers. That drift is the reason to consolidate rather than keep patching three copies.

I'll move the overrides, the counters and the sanitizer decision into one support header under an `alloc_count` namespace. The test will check `kCountsAllocations` instead of its own macro. A using-directive keeps the existing unqualified `counting` and `allocations` uses compiling without touching the benchmark bodies. Because the header defines the global malloc, it must be included only once per binary. I still need to check that the benchmarks link as separate executables. This benchmark now picks up whatever sanitizer handling the header has, which it did not have before. The test should still report zero allocations on a capture cycle, and it should still skip under sanitizers.